Several small helpers in the burn and image code are copied between files. The sectors-to-megabytes conversion, the "CD001"/"cd001" volume descriptor test, and the write-everything-to-a-file-descriptor loop each appear in more than one place, and image_burn has its own pread loop and file-descriptor wrapper. The copies can drift apart, so a fix to one would quietly miss the others. Each helper should be defined once, with a documented declaration, and every caller should use that one definition. Behaviour and the messages users see should not change.

In this file, SectorsToMB and HoldsVolumeDescriptor live in the anonymous namespace together with a file-level kBytesPerMB. HoldsVolumeDescriptor takes a const std::vector reference. Another file has its own kBytesPerMB and SectorsToMB. DetectImageFormat in image_burn spells out the same CD001/cd001 memcmp against a std::span of 2048 bytes. I want one definition of each. So I move both functions out of the anonymous namespace and declare them in the shared header next to FailureText, with comments. I also move kBytesPerMB inside SectorsToMB, since nothing else in this file uses it.

I change HoldsVolumeDescriptor to take std::span<const std::uint8_t>. A std::array-backed span of 2048 bytes converts to it, and so does a vector, so the existing callers here should keep compiling. The check stays the same: at least 6 bytes, then bytes 1 to 5 equal "CD001" or "cd001". The header needs <span>, which probably has to be added or checked.

Other files need matching changes. The duplicate SectorsToMB and its constant are removed elsewhere. image_burn uses platform::File::ReadFullyAt instead of its own ReadAt and Fd, and calls HoldsVolumeDescriptor. The WriteAll copy in the copy-disc code becomes a public WriteAllTo in image_build_job. That same file also uses a kNoDevice that must now come from a shared place, which still needs a look. Tests should pin down the edge cases. A 5-byte buffer must return false. Lowercase "cd001" must be accepted. Mixed case must be rejected. SectorsToMB(512) must equal 1.0 MiB.